The tool's help is out of date. It still lists the pin answers as Japanese words, although the tool now prints English ones. It says nothing of the `help COMMAND` form, `-p`, `--opt=value`, `--`, `--dry-run`, `-v`, `-q` or `-V`. It also gives old exit codes: a cancelled write is not 1, and there is nothing about being stopped by Ctrl-C.

With `--json`, a usage mistake or a file problem prints only text on standard error and leaves standard output empty, so scripts get nothing to parse. Such errors should also produce the run's JSON error object on standard output, and the help text should match what the tool really does.

Today `usageError` writes the problem, the usage line and a pointer to `--help` on the error stream, then returns `kExitUsage`. There is no separate helper for file errors. Callers print their own "quorvel-flash: …" line and return `kExitFileError`; `prepareLogs`, for example, calls `fprintf` itself when it cannot create a transcript. None of these paths knows about `--json`. A script that asked for one JSON object on standard output gets an empty stream exactly when something went wrong before any device work began. That is also when it most needs the exit code and the message in a form it can parse.

The simplest fix is to make these two exits the single place where such errors leave the program. `usageError` keeps its text on `err`. When `jsonRun()` is true, it also calls `printRunError` on stdout with `kExitUsage` and the problem. I'm adding `fileError` as the twin: it prints the "quorvel-flash: TEXT" line, emits the same kind of JSON error with `kExitFileError`, and returns that code. Callers like `prepareLogs` then switch to it.

The alternative is to let each caller notice `--json` and build its own error object. That would scatter the same check across many sites, and each new error path would be one more place to forget it. Centralising it here mirrors how `usageError` already centralises the text.

One edge needs care: a usage error can be raised while the options are still being parsed. Whether `jsonRun()` already reflects `--json` at that moment depends on the parser, and probably needs a look. Otherwise an early mistake would still leave stdout empty.

The help text says `--json` is not for `dump`, `help` or `--version`. `dump` writes raw image bytes to stdout, so a JSON error there would corrupt the output. I should check that `jsonRun()` is false for those cases rather than assume it. The JSON goes to `stdout` explicitly rather than to any `out` parameter. That matches the help's promise that the outcome goes to standard output while progress and messages go to standard error.

The help text itself needs several corrections to match the rest of the tool:
- The pin answers become "output low, output high, input low, input high", with `???` for anything else, and the text notes that NG and `???` exit with 1.
- `checksum` addresses may carry `0x`. The image commands now strip that prefix before calling `RangeChecksum`.
- The options section explains `=` values and `--`, and lists `-p`, `--dry-run`, `-v`, `-q` and `-V`.
- `--yes` is documented as asked for on a terminal and required elsewhere.
- `--json` now describes the object: outcome, exit code, image SHA-256 and check sum, and each port's device and steps.
- A new paragraph describes the standard error stream: the port line, the steps and the progress, printed line by line as they happen.
- The exit codes gain 3 for a cancelled run where nothing was sent, and 130 for Ctrl-C, SIGTERM or a closed output. The text explains that the tool stops after the current message is answered, and that a second Ctrl-C ends it at once.

These claims rest on code in other files, so the text should only promise what those parts deliver. The cancel code and the stop handling need confirming there.

Tests should pin down the following:
- With JSON off, `usageError` returns 64 and writes nothing to stdout.
- With JSON on, it writes the message to stderr and one error object carrying exit code 64 to stdout.
- `fileError` does the same with exit code 2.
- A failed transcript open under `--json` yields the object as well.
- Help text checks: that it no longer mentions the old pin words, and that it lists the 3 and 130 exit codes.